Handing items between a producer and a consumer through the queue is slower than it should be. Part of the cost is the bookkeeping the mutex wrapper does on every lock and unlock to track depth and owner. That bookkeeping should get cheaper while the behaviour stays the same: ownership checks still answer correctly, and an unlock from a thread that does not hold the lock is still refused.

Today `CMutex::Lock` bumps `fDepth` with a sequentially consistent `fetch_add` and stores `fOwner` the same way. `Unlock` checks `IsOwnedByCaller`, uses `fetch_sub`, and clears the owner when the count drops to zero. Each of these is a full-fence read-modify-write or store, even though `fDepth` and `fOwner` are only ever written by the thread holding the underlying pthread mutex. That mutex already orders those writes, so an atomic read-modify-write gains nothing. A plain relaxed load followed by a store is enough, because no other thread writes at the same time.

Readers on other threads only compare `fOwner` with their own id. A thread sees its own id there only if it stored it itself, so relaxed loads in `IsOwnedByCaller` still give the right answer. The atomics stay so those cross-thread reads are not data races. In `Unlock`, I reset the owner before storing the lowered depth, and I make the check before touching anything, so a stray unlock still returns `EPERM` with the depth intact. Nested locking probably relies on the mutex being recursive, and that still needs a look. Tests should cover nested lock and unlock depth, ownership seen from another thread, and `EPERM` on a foreign unlock.